When a model file's header carries a bad node, element or boundary-element count, the reader prints only " Control Variable Error 4" (or 5, or 6). The user cannot tell whether the count was too small, whether memory ran out, or whether the number simply cannot fit in the file. A count far larger than the file can hold is not caught up front. It reads on past its own rows and ends in a "file ends early" message. The error line should say why the count was refused, and an impossible count should be refused as a count error.

Today the three control-variable messages in ReaderMessages carry only the code. ReadModelHeader returns ReadBadNodeCount, ReadBadElementCount or ReadBadBoundaryCount in two different situations, and ReadModelFile prints the bare line for all of them. The first situation is a count below its minimum: fewer than two nodes, or fewer than one element or boundary element. The second is HoldRecord failing to reserve the block. ReadModelBody and the index rebuild use the same messages when HoldRecord fails while rows are read, so one line stands for several causes. A huge count gets no check of its own: the body loop reads on and eventually reports the file ending early. With only a large count, the rows of the next section get read as if they were counted rows.

I want each of these lines to end in a reason. I'll change the three formats to " Control Variable Error %d: %s\n" and give every RefuseRead call on those ids a string. The header is the awkward spot. It decides the reason but returns only a code, and ReadModelFile does the printing. So I'll keep the reason in a small static buffer, s_CountReason, filled through a printf-style CountReason helper, and ReadModelFile will pass that buffer along. I'll split the combined conditions in ReadModelHeader so "fewer than two" and "no memory for the N nodes" are reported separately. The sites in ReadModelBody and the RebuildNodeIndex failure can pass fixed text directly.

For the oversized count, I'll check before any row is read in ReadModelBody. I'll measure the bytes remaining after the stream's position using fstat and ftell, then compare them against the least a row can occupy: a one-character number plus a separator, so 2 bytes for each kind of row. The comparison is cumulative. Nodes alone, then nodes plus elements, then all three, because the element rows sit after the node rows. The products are done in long long so a count near the int limit cannot overflow. I considered a tighter per-row estimate, but only a true lower bound avoids refusing a valid file. A file that is merely cut short still passes this check and is refused where its rows run out, which names the row. That is more useful than a guess made up front.

There are edge cases. When the stream has no descriptor, ftell fails, or the descriptor is not a regular file, BytesLeft returns -1 and the check is skipped. A pipe has no size to compare against. The reason buffer is bounded and filled with vsnprintf, so a long message is cut rather than overrun. The printf format attribute lets the compiler check the CountReason calls.

Other things have to move too. Every existing test expecting the bare " Control Variable Error N\n" line needs the reason appended, for example " Control Variable Error 4: the header gives 1 nodes, fewer than two". The test that expected a huge node count to end early now expects a count refusal, so it wants a new name and new expectations. It's probably worth checking whether anything else relies on the old message text.

New tests should replace each count in a fixture with an impossible value, like 2000000000 nodes, 2000000000 elements, or 90000 boundary elements. Each should check the code (4, 5 or 6), the start of the line naming the count, the phrase about bytes left in the file, and that the engine is left empty afterwards.